The study report view feels slow to switch courses and shows its due-review questions inconsistently. On every course switch it asks the database again for that course's due questions, even though the whole-bank due counts were just computed. Switching should be quick and use the same data as the counts. Two more problems: when no chapter has been practised yet, the weakest-chapters area is an empty label. Long chapter names also stretch the chart column.

Right now `reload()` fills the course combo from `records::dueCounts`, which already walks every answer record once. Then `showCourse()` calls `records::dueQuestions` for the chosen course, which walks the records again. The list it returns can also drift from the count shown beside the combo. I'll have `CourseDue` carry the due question ids in type and id order. `reload()` will keep them in a `QHash<QString, QStringList>` keyed by course id, and `showCourse()` will just read `m_dueByCourse.value(id)`. For an empty id, or an id the hash doesn't know, that gives an empty list, so the review button stays disabled. `reload()` has to clear the hash each time so stale courses don't linger.

The fixed "最薄弱的章节:" label becomes a member, `m_weakLabel`. When `m_report.weakest` is empty it explains that no chapter has been practised yet. I'll also add `weakLabel` to the header's child list. A test should pin each course's `questions` in `dueCounts` to the order `dueQuestions` gives.